The game logic keeps what the card window shows as ready-made strings: cell numbers as text, card check-box captions such as "# 1 Reg'd 3", button captions such as "Clear Auto Bingo Call", and "Called: 1 Left: 74". Everything sits in one model that mixes board, chat, settings and play state. The auto-mark tests therefore assert on wording rather than on what actually happened. I want the game state held as plain typed values, split by concern, with captions worked out only for display, and the auto-mark tests rewritten to check that state directly.

Today a single `Model` carries everything. It holds `hostName` next to `board`, `markInterval`, `bingoGame`, the colours and the call flags. It also holds the text the widgets display: `autoMarkCaption`, `calledCountCaption`, `bingoButtonCaption`, `jackpotButtonCaption`, a caption on each check box, and cell captions that are numbers written as strings. The auto-mark tests reach into that model for all of it. To check that a new game cleared a card's registration, they compare against "Select Card 2". To check a claim went out, they compare against "Clear Auto Bingo Call". One change of wording would break tests about game rules.

The cause is that presentation lives inside the model. Whether a bingo claim is armed or claimed is a fact, and "BINGO!!" is only how one widget shows it. The same goes for a card's registration, which is really a flag plus a count of marks. I am splitting the data by concern. `state()` holds play state: `called`, `autoMark`, `claim(kind)`, `claimGoingOut`, `bingoGame`, and the board. `board()` gives the cards and cells. `chat()` holds `hostName` and `chatText`. `settings()` holds `markInterval` and the marker and line colours. Captions become free functions over that state, such as `calledCountCaption(count)` and `autoMarkCaption(autoMark, claimGoingOut)`.

There is a cheaper path: keep the model and just add enum fields beside the captions. I am not taking it. Two sources of truth would drift apart, and the tests could still pass on either one. The window side moves with this. The check-box handler calls `tickCard(c, checked)` instead of poking the model's check box and then calling `checkBoxClicked`. The host box writes to `chat().hostName`. The game lists come from `GameRules`, and the board headers set their own letter text. The evaluation and keyboard tests need the same move to `state()`, `board()` and `settings()`. Other callers of the old model fields still need a look.

A few cases need care. A card that is registered but has no count yet was the caption "# 2 Reg'd". It becomes `CardRegistration{true, 0}`, and an unregistered card is the default `CardRegistration{}`. Cell numbers become ints, so the test that checks numbers survive a new game collects a `QList<int>`. The test that checks an unknown host changes nothing now copies a `GameState` and compares the call order and count, not flags and a caption string. It compares registrations with `==` under `QVERIFY`, since those need only equality. The auto-mark caption seen during a stop click still has to read "Start Auto Mark". That caption now comes from the state through the caption function, so its text is still pinned down in one place.

The called-count test keeps its table of labels. It feeds `t.state().called.count()` through `calledCountCaption`, which keeps the exact wording tested without tying the rest of the suite to it. The other tests assert on values instead. They check `AutoMarkState::Stopped` rather than the start caption, and `ClaimState::Armed` or `Claimed` rather than the button text. They check `lines.rows` on a card, registration structs, and `called.contains` and `called.count()`.

What the tests should keep pinning down is unchanged behaviour. A host's new game clears the calls, the marks, the claims and the line counts. It keeps the cell numbers, the card selection and the host name, and it recounts registration on selected cards from the marks that remain. Every card is marked, but only selected cards with marks are counted. A stop click during the pause lets that pause run out and starts no new pass. A won game is claimed once, after which the claim reads as claimed and card 1 is registered with 6.